The roffmark and rararor converter tests each define their own identical fixture for tests that write files: a fresh scratch folder per test plus a helper that builds paths inside it. That duplicated setup should live once in the shared converter-test helpers, so both suites use one definition and new file-writing tests can reuse it.

Today RoffmarkFiles and RararorFiles each derive from ::testing::Test with the same body. SetUp stores testsupport::scratchdir() in a dir member, and path(name) returns dir joined to name with a slash. The copies can only drift apart. The shared header already holds rungolden and the hex display helpers inside namespace convtest, so I'll put a scratchfiles fixture there with exactly that body. I'll update the header's opening comment to mention it too.

I'll keep each suite's own class name as an empty subclass of scratchfiles instead of switching the TEST_F lines to the base. That keeps the test names and filters stable and leaves room for suite-specific setup later. This header probably needs to see testsupport's declaration of scratchdir, which is worth checking. Behaviour shouldn't change, so the existing MudFiles and MudFileDirective tests, which write through path(), are enough to confirm it.